On MySQL, an update script that drops an index an AUTO_INCREMENT column rests on fails, because the server keeps AUTO_INCREMENT only while a key starts with that column (error 1075). Index drops should handle this the same way primary and unique key drops should, so that such scripts run cleanly.

Today the MySQL branch of TIdxData::DropDef always writes "DROP INDEX name ON table". That fails when the first column of the index is AUTO_INCREMENT and no other key starts with it. The constraint side is moving from its own MODIFY COLUMN workaround to a shared table routine, TTblData::MySQLKeyDrop. For the index I call that routine with the first field and " DROP INDEX name". If it returns anything other than the bare drop clause, I write the drop as "ALTER TABLE table" followed by that text. Otherwise I keep the plain DROP INDEX form. Sharing the routine keeps the 1075 logic in one place rather than copying it into each object type.

The routine may add the master's version of the index in that same statement, and reports that through a flag passed by reference. DropDef is const, so FReplacedByDrop has to be mutable. A new DoAfterDrop then clears the flag and marks the object created again, so the create pass does not add the index a second time. I need the owner cast to TObjs and a check for an empty field list before I look up the table. A test should drop such an index on MySQL, both with and without a master version, and check that the index is added only once.